If a session renewal is requested while a sign-out is still deleting the stored refresh token, the person can end up signed in again. This happens, for example, when a product view opens just as they sign out. The renewal reads the token that is about to be deleted, exchanges it with the panel, and stores the rotated token after the sign-out has finished. A renewal that starts during a sign-out should renew nothing. Afterwards there should be no current session, no access token and no stored refresh token, so signing out actually sticks.

Today `renovar_una_vez` snapshots `s.salidas` and then reads the stored refresh token from the keychain without taking any lock. `refresco_mutex` orders the token's writes against local sign-outs, and the `salidas` counter lets a renewal that a sign-out overtook skip storing. That covers a sign-out that begins after the renewal has read. It does not cover a sign-out that is already under way. If the sign-out has taken the lock and is still inside the keychain delete, it has probably not bumped `salidas` yet. The renewal then snapshots the old count, reads the token that still exists, and later sees an unchanged counter and stores the rotated token. The sign-out is undone.

The fix is to make the renewal's read wait for any sign-out in progress. I'll pull the counter snapshot and the keychain read into a small helper, `leer_refresco`, that holds `refresco_mutex` for just those two steps and returns the pair. Once a sign-out finishes, the token is gone and the renewal sees an empty value, so it returns no person. Holding the lock across the whole network exchange would also be correct, but it would serialize sign-outs behind a slow panel request. The existing counter check already handles sign-outs that land later, so covering only the read is enough. The comment on `refresco_mutex` in `Sesion` needs to say it now also orders the renewal's read. I should check that nothing calling `renovar_una_vez` already holds `refresco_mutex`, because that would deadlock.

The test needs a keychain whose deletes block until the test releases them, so the sign-out is held mid-delete. `LlaveroRetenido` passes reads and writes through to the real keychain. Its `borrar` flags that a delete has started and waits on a condition variable until `soltar` is called. The test installs it for the apps, seeds "panel-refresh", and scripts the token endpoint to return a rotated token. It starts `cerrar_sesion`, waits until the delete is in progress, then starts `sesion_actual`. It gives the renewal a short window, up to 1500 ms, to push ahead if it wrongly does not wait, and then releases the delete.

The test should pin down four outcomes. Both calls resolve to null, the access token stays empty, and the real keychain no longer holds "panel-refresh".